Looking ahead at the new table's ids parses the lines in the buffer again on every call. I want a look-ahead that keeps the ids it has already parsed as the table is read line by line, so that each line is parsed only once. It must always report the plain decimal ids of the lines from the asked position on. It should stop at an id that is not a plain decimal, and it should not count a last line that has no line end. It must start afresh when the table moves back, and it should never hold more than a fixed capacity. It also needs tests.

Today `LookAheadIds(new_table, ids, kLooked)` fills an array from whatever sits in the new table's buffer, and `NewIdsLookShuffled` uses it to judge whether the next ids fall often enough to build the full index at once. Each call parses the lines from scratch. That is fine for a single call, but if the matcher looks ahead repeatedly as records are consumed, the same lines get parsed over and over. I want an `IdLookAhead` that keeps the ids between calls. `Advance(table, position, depth)` drops the ids that now lie behind the position, parses only the missing lines up to the depth, and returns how many of the resulting ids it already knew. That return value is what lets a test see that nothing was parsed twice.

I could keep calling `LookAheadIds` and live with the cost, but that repeats the work this is meant to save. A cache keyed by position is the natural fix. The position must be compared, not assumed to rise. When the table is rewound or has moved past what was kept, the cache has to be thrown away rather than reused. The depth has to be clamped to `kCapacity` so the storage stays fixed.

Several edge cases matter. Line ends mix `\r\n` and `\n`, and both must parse the same way. An id like `0x5` is not a plain decimal, so the ids end just before it: asked at that line, the look-ahead yields nothing, and once the line is read, parsing resumes after it. The final line, `8,0`, has no line end, so it is not yielded. Asked at that line, the look-ahead is empty, and from two lines earlier with depth 4 only 6 and 7 come back. Asking with a greater depth than before keeps the known ids and adds more. Asking with depth one keeps just the next id.

The test walks one table through steps. The steps carry state, so I keep them in one loop with `SCOPED_TRACE` names, reading one line between steps and checking both the ids kept and the count known beforehand. Then, on a hundred-line table, I check two things. A fresh look-ahead fifty lines in starts at id 50 with nothing kept. After `Rewind`, asking for `kCapacity + 10` returns zero kept and exactly `kCapacity` ids, namely 0 onward.